Today the expense list goes stale after writes to the local expenses table that happen elsewhere. Examples are a sync pass re-keying a new expense to its server id, a pull storing server copies, or another screen editing a row. The list only changes on its own load or reread. Once it has loaded, it should show the current rows and totals without the user reloading.

Right now ExpenseListNotifier reads its window only when something calls load, loadMore or reread. Nothing ties it to the table, so a sync pass's rekeyExpense or storeServerExpensesIn leaves the list showing old ids and totals. The repository can hand out a watch on local_expenses that fires after each committed write that changes a row. I hold it in the notifier for its whole life and connect its changed signal. I want this rather than having every writer call reread, because writers like the sync pass don't know about the list. The watch's first emission reports no write, so I skip it. I also skip when latestLoad_ is 0, since a list that was never loaded has no window to read again.

The re-read goes through readWindow, which already drops a read when a newer one has started. It is detached and bumps runningLoads_, so hasRunningLoads covers it. The counter must come back down only while the notifier still exists, which means checking a QPointer after the await. Any failure is rethrown after that. Tests should pin down that a write after the first load refreshes the rows and totals, and that writes before any load, or the initial emission, trigger no read.